The peak memory that RunProgram reports for an external program such as aria2c or curl looks wrong. It counts memory that belongs to the benchmark process itself, not the program. The download benchmark compares peaks across downloaders, so each row needs the measured program's own resident peak.

Today RunProgram spawns the program with posix_spawnp and blocks in wait4. It takes peakMb from ru_maxrss of the returned rusage. That figure can include the benchmark's own memory, because the child shares it until its exec. A large bench process therefore inflates the peak of a small program like curl. The header's StatusMb only reads /proc/self/status, so it cannot look at another process.

I'll let StatusMb take an optional pid, defaulting to 0 so that callers like RunListJob read /proc/self. It returns 0 when the field is missing, for example after the process has exited. RunProgram then polls wait4 with WNOHANG and takes the max of VmHWM every 5 ms while the program runs. CPU time still comes from the rusage. A program that finishes in under 5 ms may report a low or zero peak. The header comments should state both behaviours. A test should check that a tiny program's peak no longer tracks the parent's size.